Every settings bag builds its whole list of settings one by one. Each setting is a separate object carrying its own copy of the name, type and flags, and this happens even when the bag belongs to a class whose settings are fixed and identical in every instance. With many instances this wastes memory and slows construction. Bags for such classes should share one declaration of their settings and keep only their own values. Code should also be able to read and write a known setting by position without a name lookup. Scripts must see no difference: Item, Add, Remove, Exists, enumeration and case-insensitive names behave as they do now.

Today AGProperties wraps a Ref<CSuperCollection> set to compare mode 1, and every AGProperty is a full Object holding name_, dataType_, value_, regFormat_ and three flags. A bag for a class with dozens of settings therefore allocates dozens of objects and strings per instance. It repeats the same add calls each time, and every typed read from the owning class goes through a name hash. find and item return raw AGProperty pointers into the collection, at returns a reference, and newEnum hands off to the collection's enumerator.

I want a bag built from a class's SettingCatalog to point at that static catalog and hold only a std::vector<Variant> of values, one per slot, with catalog rows first. Everything that departs from the catalog goes into a side table allocated only when needed. That covers settings added later, deleted rows, and catalog rows whose declaration was changed through a view. I could have made the whole record vector copy-on-write per bag, but the first edit would then copy every row. I could also have kept the collection and built AGProperty objects lazily, but the per-object overhead would remain for anyone who walks the bag. The side table keeps the common case, a bag that never differs from its catalog, at the cost of one vector.

AGProperty becomes a view made of a Ref to its bag and a slot, so it keeps the bag alive. Its getters read record(slot), and its setters go through editRecord, which copies the catalog row into the edited map on first change. setDataType must also refresh the cached type. Renaming through a view does not re-key the setting, and the header has to say so. A default-constructed AGProperty still has to behave as a standalone record. I give it a private empty bag and a detached slot, and the side table marks that slot as removed so it never shows up in the bag's count or enumeration. find, item and at now return Ref<AGProperty>, so every caller that held a raw pointer or a reference needs a look.

There are several edge cases. A deleted catalog row accessed through setting(row) is declared again the way Item would declare it, and the new slot's value is returned. Enumeration walks a snapshot of the live slots, so a script can delete settings inside a For Each. reset restores the catalog rows with Empty values without growing values_. forEachSetting skips dead slots, and count, at and declaration order must agree with it. Names stay unique regardless of case across both catalog rows and added ones. add still returns false for an empty or duplicate name, and remove still returns false for an empty or unknown one.

Other code depends on this. The registry-defaults loader can cache converted defaults per catalog and key, but it must recheck each bag's own record, because a row whose regSave was edited reads differently. The typed accessors use setting(row) together with the catalog row's type. The getter declares a missing name and returns its text. The setter converts by the record's dataType when the name exists and stores the raw value when it has to declare the name.

Tests should cover the following. A catalog bag's count and order match the catalog. Editing a declaration through a view changes only that bag and never the catalog. Removing a row and then calling Item redeclares it as a file-saved, synchronised "String" setting. at indexes stay correct after deletions. Deleting while enumerating visits the original set. reset restores count and Empty values. A standalone AGProperty round-trips its fields. Case-insensitive lookup works for both catalog and added names.